Undoing or redoing a replace-all that touched every cell of a large grid is the slow case in the grid editor, and the benchmarks do not measure it in a way that says whether its speed is reasonable. A replace of "Item" with "Thing" across 65,000 rows by 32 columns leaves 2,080,000 single history steps. I want undo and redo of that whole replace timed in the benchmark file, each beside a plain rebuild of the same rows with no history kept, so the report gives a ratio against a fair floor. The runs should also check that the result is correct.

The benchmark file already has a replace-all undo benchmark, BM_UndoReplaceAll, which reports a bare time. A bare time does not say whether 2,080,000 history steps are undone close to the cost of rewriting the cells or far above it. Elsewhere, the host-copy benchmark is being rebuilt around a shared BesideBaseline helper that times our work beside a baseline and reports the ratio. I want that same form here. The grid core is also gaining a replay of runs of text steps row by row, so a measure against a floor is what shows whether that replay pays off.

For the floor I use the cheapest honest way to reach the same end state. I copy the rows into a vector of GridRow, indexed from 1 to match the core's ListCount, and then rebuild each target row in one setCells call. That call takes a span of GridCellView built from the source row's text, bold, italic, underline and color, for columns 1 through Columns. This matches the replay's one-rebuild-per-row shape, minus the history bookkeeping. The copy is taken before timing starts, so the floor times only the rebuilding. The lambda returns true so that it fits the helper's contract.

The undo benchmark takes a snapshot of the rows before the first iteration. Each iteration then does the replace untimed and checks that the undo stack holds exactly Rows * Columns steps, so the timed part really is one step per cell. Next it copies the replaced rows as the floor's target and has figures.turn time the plain restore against core.undo(EveryCell) plus an empty undo stack. After that it compares every cell's text with the snapshot and clears the history, so the next iteration starts clean. The redo benchmark mirrors this. It replaces, snapshots the "after" rows, undoes untimed, and times redo(EveryCell) with an empty redo stack against a plain restore toward "after". Then it undoes again before clearing, so the grid text is back to "Item" for the next replace. Without that final undo, the second iteration would find nothing to replace.

Both benchmarks use UseManualTime, since only the helper's timed sections should count, and they keep five iterations in milliseconds, like the neighbouring benchmark. A "steps" counter records the step count in the output.

There are edge cases. If the replace ever stops making one step per cell, say because it merges steps per row, the ratio would mislead, so I skip the run with an error rather than report it. The texts are checked outside timing and only compare text, because the replace changes only text. The replace starts from setiSelected(0) with the wrap flags set, so it covers every row.

Correctness of the multi-step undo and redo belongs in unit tests, not here. The finder tests are gaining a check that undo(count) and redo(count) leave cells, formats and both stacks exactly as the same number of single steps would, for every count. That check includes a cell beyond the columns and a start in the middle, so the steps cross rows in two passes. The benchmark only has to confirm that the whole replace comes back and goes forward again.